When files are dropped on the sprite crop view, the drop is handled inside the drop target's callback. The program the files came from, such as Explorer, waits until that callback returns. Any slow handling of the dropped files holds up the source program. The drop should be handled the same way, but only after the drop has returned to the source.

Today the page's drop target callback calls CropView::NotifyFilesDropped directly. The parent's handling of kCropViewFilesDropped therefore runs while the drag-and-drop call is still on the stack. The source waits until the drop returns, so whatever the parent does with the files, such as reading them, stalls it. I want the view to accept the text, queue it, and tell the parent on a later pass of its own message loop. Posting a private message to the view's window does that. It keeps the notice on the window thread, so the parent still sees it like the view's other events, and it is a small change. The drop target's callback only needs to call the new method instead of NotifyFilesDropped.

Several drops can arrive before the posted message is handled, so I keep the texts in a vector, oldest first. Whichever posted message runs first tells them all. In the handler I swap the vector out before notifying, so a drop handed on during a notice starts a fresh batch and does not change the vector I am iterating over. Later messages then find nothing to tell. Texts not yet told when the view goes away are simply lost. A test should check four things: the notice does not fire inside the hand-on call, it fires after message dispatch, several drops are told in order, and each is told only once.